The documented-course test only checks the rounded results: 39.6 meters and 130 feet for both the clicked measurement and the proposed landing. Those rounded figures would still pass if the survey coordinates, the landing point or the raw distance drifted noticeably. The README quotes more exact figures, so the test should hold the tool to every one of them, to the digit. Then any change in the underlying computation that would make the documentation wrong shows up as a test failure.

Right now `DocumentedCourse.WalkthroughAndProposalRecordTheDocumentedDistance` solves the fields and saves the result. It then runs `measure` at the tails pixel scaled by 15 and checks only the rounded "meters" and "feet" values. It also checks the proposal's "contact frame" of 84. From the proposal's "landing point" it splits the line into six tokens and measures again at tokens 3 and 4, the twips pair. Again only meters and feet are checked. Rounding to 39.6 m hides a lot, so a shifted survey or landing point could pass unnoticed while the README's quoted numbers go stale.

I want to pin the exact strings the README gives. For the clicked measurement these are the "survey" value "67.46/ 45.143" and the first seven characters of "distance", "39.5602". For the proposal they are the full "landing point" line, "1068.03 347.35 pixels, 16013 5203 twips", and the "landing survey" value "67.49 45.09". For the recorded measurement the distance should begin with "39.5912". I compare only a seven-character prefix of the distance so that trailing digits beyond what the README quotes don't make the test brittle. The other fields are compared whole because the README prints them whole.

The existing rounded checks stay, since they are what a reader of the walkthrough sees first. I'm asserting the landing point string before it is split. That way, if the format breaks, the failure shows the literal mismatch and not just a size error from the `ASSERT_EQ` on the token count. I also add a short comment saying these are the README's figures, so whoever changes one knows to change the other.